A pad whose decoder hangs, for example while waiting on a device that does not answer, leaves its reader thread running forever. The thread is detached and can outlive the engine, so a host cannot safely unload the plug-in's code. Giving up on a pad should make its decoder stop at its next read, so that no reader thread runs on after its owner is gone.

Today PadFileCheck::createReaderFor takes a juce::File. Inside it, openChecked calls file.createInputStream() itself, so the check and the decoder read streams that nothing else can reach. When a read blocks, nobody can interrupt it. That is why PadReader currently gives up on a stuck thread by detaching it and leaving it running. To let a hung reader stop, every stream the reader or the checks read has to come from one object that the reader's owner can cancel. From then on each read fails at once, and the decoder unwinds at its next read.

So createReaderFor will take a PadInput& instead of a file. The extension test will use input.getFile(), and openChecked will call input.open(). The doc comment must say that cancelling the input stops the reader and the checks at their next read. PadReader's ReaderFactory signature changes to match. The tests' hanging reader should poll the input's cancel state, and a test should check that the engine's destruction joins every "Pad reader" thread.